Saving a large panorama as a BMP should put the pixel rows into the file straight from the picture's memory, not build a separate copy of every pixel first. The written file must stay byte-for-byte correct: each 32-bit pixel's fourth byte has to be 0 in the file, whatever the source tiles held there. That includes 32-bit tiles carrying alpha and any stray bytes. Pictures tall enough to need more than one vectored write must still be written whole and read back the same, so exports of any height stay reliable.

The writer tests currently set a top-row pixel to 0xFF070809 and note that the unused top byte is not written. The writer probably copies or masks each pixel on its way out, so whatever sits in a pixel's high byte never reaches the file. That per-pixel step is what I want to remove: the rows already sit in memory in the layout the file wants, four bytes per pixel with no row padding, so they can be handed to the vectored write as they are, bottom-up.

Once the rows go out unchanged, a pixel's fourth byte becomes the file's byte, and nothing in the writer clears it anymore. I could keep a mask in the writer, but that brings back the copy I am trying to drop. Instead the guarantee belongs where pixels enter the program. Tiles come in only through the reader, which gives every pixel as 0x00RRGGBB, so a Bitmap built from tiles already has a zero top byte. The existing test has to stop planting 0xFF there. That is not something a real picture can hold any longer, and the writer is no longer responsible for hiding it.

Because the writer now depends on the reader, the new test should exercise that boundary end to end. It needs a hand-built 32-bit BI_RGB file whose fourth bytes are 0xFF and 0x80, plus every file in the bmpsuite "g" directory. Each one gets loaded, written out, and checked three ways. The output size must be exactly 54 plus 4·width·height. Every fourth byte after the 54-byte header must be zero. Loading the result again must give the same pixels. If some reader path ever lets alpha or garbage through, this test catches it at the written file, which is where it matters.

The other edge is height. A single vectored write takes only a limited number of buffers, probably one per row here. A tall picture therefore has to be written in several calls, and each partial write has to be resumed correctly. I am adding a 2 × 2500 case to the round-trip test, which is more rows than one such write takes. That proves the chunking neither drops nor repeats rows and keeps them in bottom-up order.

I am keeping the field-by-field header test and the odd-size round trips as they are, apart from the top-byte value. Those already pin the header layout and row order, so the new work only needs to cover the fourth byte and the multi-call write.